Staff running a class board need to control what the class is looking at. They should be able to switch the class view to the board itself, to a material tab, or to a student's shared screen. They should also be able to set the frame, play or pause a tab, and showcase a student's workspace page. The op planning already produces these decisions, but applying a change to an open board ignores the stage and showcase, and nothing is written to the database. After a reload, what the class sees is lost, so these choices need to be kept in memory and in storage.

Today `OpenBoard::apply` copies the optional fields of a `BoardDelta` into the cached board: visibility, readAloud, mathFamily, perm and the rest. `writeDelta` writes the same fields through `setColumn` or direct UPDATEs on `boards`. The planner now fills `delta.stage`, `delta.showcase` and `delta.playback`, and the board JSON reads `b.stage` to build the `BoardStage` object. So the cached board and the stored row both have to follow these fields, or the class view goes stale and is lost on reload.

In `apply`, I assign stage and showcase the same way as the other fields. I leave playback out here. It belongs to a tab, which may not be the open board: leaving a playing tab pauses that tab, not this board. In `writeDelta`, stage and playback are protobuf messages, so I store them as blobs made with `SerializeAsString`. `setColumn` probably only handles `SqlValue` scalars, so I use `db.prepare` with `bindBlob` directly. Showcase is an optional that can hold an empty value, meaning the showcase has ended, so I bind NULL in that case and the blob otherwise.

Playback is keyed by `playback->board_id()` rather than `boardId`, because the paused-on-leave playback and the set-playback op both target a tab by its own id. Added pages also gain a `share_id` column so a page tied to a screen share keeps that link. It binds NULL when `page->shareId` is unset, following the pattern the link columns already use.

Other parts still need checking. The schema needs `stage`, `showcase`, `playback` and `board_pages.share_id` columns, and loading a board must parse these blobs back into `BoardRecord`. The hub's publish path drops cached boards, so a tab whose playback row was updated gets read afresh. Tests should cover these cases:
- setting a stage source, then reloading the board, gives the same stage JSON;
- ending a showcase stores NULL;
- leaving a playing tab writes a paused playback row on the tab, not on the class board;
- a page added with a share id keeps that id after a read back.